Converting geometries that contain circular arcs is slow while earlier features are still being written in pipeline mode. Each arc makes the conversion ask the database a question and wait for the answer, and that wait sits behind every feature still in flight. These arc questions should be answered without a full round trip each. Results and reported errors must stay the same, including when an arc is one the database refuses.

Today TZQuery::Run sends a one-off parameterless text through PQexec and blocks until it gets the result. During feature import, the arc questions from GMLGeometryToWKT depend only on the geometry fragment. So they could be sent ahead, behind the pending features, and drained together with them. The connection needs somewhere to hold those answers. I am adding a FIFO on TZConnection, a deque of server SQL paired with the result. In the simple-protocol branch, Run takes the front entry only when its text matches exactly. The other option was keying the answers by text in a map, but the conversion asks its questions in the order they were collected. Strict order also makes a mismatch easy to handle: drop everything that is waiting and fall back to PQexec, so a diverging question is still asked as before.

A prefetched answer that failed must throw the same ResultError as a live run. Disconnect has to clear the queue along with the prepared statements, because the answers belong to that session. A test should put a refused, two-point arc among the features. It should check that the error surfaces for that feature only and that the remaining features still convert correctly.